When the recompiler runs a BEQ/BNE pair on the same registers and target, and the first branch is not taken, a time slice can end at a different point than it does in the interpreter. Slice boundaries and cycle counts should match the interpreter exactly, so that recompiled runs stay deterministic and comparable.

The block's cycle accounting assumes a fixed number of instructions per path. In a BEQ/BNE pair where the BEQ is not taken, the BNE runs as an ordinary instruction and is taken. Its delay slot then runs as one instruction more than the block counted. The existing check just above, which compares cpu.cycles + n against rec_deadline and exits at pc, checks the block's counted cost only. That extra slot can therefore carry the count past the deadline, while the interpreter would stop between the branch and its slot.

I am adding a small macro for that slot. It checks cpu.cycles against rec_deadline before the slot runs. If the deadline is reached, it saves the state the interpreter would have: pc at the slot, npc at the target, next_delay set. Then it returns. Otherwise it counts one cycle. I don't reuse the plain exit path because that cannot leave a pending delay slot. The code generator probably needs to emit this macro before the pair's slot. A test should loop the pair so that both arms run, slice the run finely with and without the timer, and check that the slices and the console output match the interpreter's.